Deleting keyword columns across a list of workbooks gives no sign of which file it is working on, so the user cannot tell whether a long run is moving or stuck. While the run is in progress, the status line should show progress as "what: current/total". When the run ends, the usual status text should return.

Right now the port's syncStep callback ignores the Progress it is given and only calls sync(), so the status label never reflects keyword-deletion progress. The deletion code already reports progress with what set to editing::kKeywordDeletionProgress, plus done and total. All I need is to render that in the window. I keep sync() as the first step and then call a new showKeywordProgress(progress). It does nothing beyond clearing a cached string when ws_.keywordDeletionRunning is false, so normal status handling is untouched after the run.

I cache the formatted text in a keywordProgress_ member. Other progress reports can arrive during the run with a different what or a zero total, and sync() probably rewrites the status each step. The cache lets me reapply the last file text instead of flickering back. I show done + 1 because the report marks the file being started. I set the label only when its text differs. The test should record the status label inside yieldObserver while the run is active and expect "正在删除关键字列：1/1" for a one-file run.